Saving the settings and reading them back does not always give the same values. A value read from an INI file that begins with U+FEFF and blanks comes back without them. A value ending in a blank followed by a broken UTF-8 sequence loses that blank. Whatever was read should survive a write and re-read unchanged.

A fuzzer turned up three inputs where ReadConfigValues on the parsed text, then WriteConfigValues(...).Serialize(), then a fresh ParseConfigText and read give a different ConfigValues. The likely cause is that the reader strips a leading byte-order mark and surrounding blanks from a value. The writer then emits the value as plain key=value, so the same stripping eats characters that belong to the value itself. The case "1 \xEF" is less obvious. The stray byte is probably decoded into something that the next trim treats as the edge of the value, which exposes the blank before it. I still need to trace that decoding path before deciding where to fix it. Whatever I change, the writer's output has to survive the reader's trimming, and the reader's decoding has to be stable on a second pass.

The test I add is data-driven over exactly those inputs: the Path key and two Axes keys. For each one it first asserts that the read is not the default ConfigValues, so the check cannot pass on something that was ignored. It then requires the write-and-reread result to equal the first read. Each failure is tagged with the input text.